When the desktop fails to start, it leaves behind things it created along the way: state folders, the profile's lock file, its runtime folder with the splash folder, the PATH links and a placed config. Repeated failed starts pile these up. A failed start should leave nothing of its own behind, while another desktop's files stay untouched. Also, with XDG_RUNTIME_DIR set but empty, the runtime folder and the control socket do not reliably end up in the same directory. Both should land in the working directory, given as absolute paths so that children running elsewhere still find them.

Today `desktop` creates files and folders as it goes and returns `fail(...)` the moment a step goes wrong. Nothing undoes the earlier steps. `claim` creates the state folder and a `profile.lock`. `runtime_folder` makes `velmora-<pid>`, the first build writes `splash`, `shim` fills `bin`, and a module config is copied to `config.json`. After a failure all of that stays on disk. The runtime base has its own problem. It is taken from XDG_RUNTIME_DIR as is, or from the temp directory if the variable is unset, while the control socket path comes separately from `control_socket::address(runtime_base, pid)`. If the variable is empty, `joined("", ...)` gives a relative runtime folder. That path means something different to a child started in another directory, and nothing guarantees the socket sits beside the folder.

I plan to record what this start creates in a `MadeHere` object and remove it when `desktop` returns, unless `keep()` was called. I call `keep()` just before interrupts and the rounds (steps 21 to 23), because from that point the runtime directory belongs to the running desktop and must outlive it. I prefer this to cleanup code on each `fail` path. There are many such paths, and a missed one would quietly leak files. Whether this start made a thing is what matters, so I only record things this start actually made. Parent folders go through `made.folders(...)`. `splash`, `bin` and `config.json` are recorded only if `exists_here` says they were absent. `runtime_folder` now returns whether its `mkdir` created the folder, so a folder that already existed is never removed.

The lock file is the hard case. `claim` has to say whether it created the file, so it opens with O_EXCL first and falls back to a plain open if the file exists. That becomes `made_the_lock_file` in `Claimed`. Removing a lock file that another launcher might also be opening raises a race. A process could open the old path, lose to our flock, then lock the file right after we unlink it, and believe it holds a claim on nothing. So after flock succeeds, `claim` compares the fd's device and inode with what is at the path now. If they differ, or the path is gone, it tries the same candidate again. For removal to happen while the lock is still held, `claimed` must be destroyed after `made`. I therefore declare the optional `claimed` before `MadeHere`, at the top of `desktop`, and fill it through a small `claim_into` helper so the state folders and the claim share one error message.

A build still running on the splash must stop before its folder is deleted under it. When there is a `pending_build`, I register `withdraw()` with `before_removing`.

For the runtime base, I take the parent folder of the control socket's address and place `velmora-<pid>` there. That ties both locations to one decision. `absolute` then turns an empty or relative folder into one under `working_directory()` once, and the paths built from it, including `control_path` in `Runtime`, stay absolute. The folder above the runtime folder is also recorded with `made.folders`, in case it did not exist before. Whatever else computes runtime paths still needs a look to confirm it agrees with this. The lock code now keeps its state beside the session file, which seems to fit.

Tests should pin down two things. First, with XDG_RUNTIME_DIR empty and the working directory set, VELMORA_SOCK must name `<here>/velmora-ipc.<pid>.sock` and `<here>/velmora-<pid>/bin` must exist. Second, starts that fail, either from a build failing at once or from a seat being refused while the build is still slow on the splash, must leave the runtime and state folders exactly as they were. That includes another desktop's socket and a `profile.lock` that existed beforehand.